When a file carries several pictures, only the front cover (or the first picture) reaches the converted file. Every other picture is dropped, and the log lists it as "other pictures" under "Not kept". Picture types and descriptions are also lost along the way. Converting a FLAC or MP3 that has a front and a back cover should keep both pictures, in order, with their types and descriptions wherever the target format can hold them. The "Not kept" line should name only what the target really cannot hold. For M4A, that is the cover description and the picture type.

Today the reader collapses a file's pictures into one. It walks the APIC frames and APE cover items, takes the front cover or else the first picture, and keeps only data, MIME type and description. A separate pass counts every picture the file has in each format, and if there is more than one it records "other pictures" as an unkept field. The test encodes that loss: every non-Ogg source expects "other pictures" in the log, and it never checks pictures at all. The cause is structural. CoverPicture has no type, and RichTags holds exactly one cover.

My plan is to give CoverPicture a type numbered as ID3v2 and FLAC number them, defaulting to front cover (3). RichTags gets a morePictures list next to cover. Reading gathers all pictures into one list, drops empty ones, and pulls out the front cover (or the first picture) as cover, with the rest kept in file order. I would rather keep cover as it is than replace it with a single list, because existing users of rich.cover stay valid and the "front first" rule lives in one place. Once pictures travel, the counting code and the "other pictures" entry become dead, so both go.

M4A needs care, since covr has no description and no type. Writing there implies the first picture is the front and the rest are "other". The unkept check therefore builds the full ordered list. It reports "cover description" if any picture is described, and "picture type" if any type differs from that implied pattern. A back cover in second place trips the type check, which is what the test source has. ASF still reports only the several-artist loss. The writers for each target probably need extending to emit morePictures as well, and that still needs a look per format.

The test should pin this down. For the FLAC and MP3 sources, every target reads back exactly two pictures, with a front "front" of type 3 and a back "back side" of type 4. Each picture's data is compared against the base64 of front.png and back.png, in that order. Type and description are compared everywhere except MP4. The Ogg source yields none. The "Not kept" text for MP4 with pictures must read "cover description, picture type".